Several places that build editor-protocol SysEx messages each write out the framing themselves: the start byte, the manufacturer ID, the editor model byte, 00, the command and sub-command, the 7-bit masking of data, and the closing F7. The setup-file writer is one of them and hardcodes the manufacturer bytes in its own header helper. Every place that builds these messages should share one definition of that framing, so they cannot drift apart. The setup files it produces must stay byte-for-byte the same as today.

Today `makeSetupFile` builds each hardware-parameter message with a local `appendHardwareHeader`. That helper pushes F0 00 20 54, `SysexModelEditor`, 00, `SysexCmdData`, `SysexSubHardwareParam`, 00 and the masked setting number. The caller then appends the value as two 7-bit halves (`v >> 7` and `v`), or the key setting's parts, followed by 00 and F7. The manufacturer bytes are literals here, while the data-block code uses `Sysex::ManufacturerId`. That duplicated framing is what I want gone.

I'll use the shared editor-message builder from `device/SysexMessage.h`, which the data-block code and the test `frame` helper now use too. Each hardware message becomes command `SysexCmdData`, sub-command `SysexSubHardwareParam`, and data 00, the setting number, the value bytes and a trailing 00. I use the plain variant, not the checksum one, because these messages never carried a checksum. Once that is done, `appendHardwareHeader` and the local `low7` have no callers and can go. `isSevenBitMessage` stays.

Two points need checking. First, I now pass `v >> 7` and `v` unmasked, so the builder must mask every data byte to 7 bits. The test helper's comment suggests it does, but I should confirm it in the builder itself. Second, the old key loop walked every element of `settings.keyParts[k]`, while the new code indexes `parts[0]` to `parts[3]`. That is only equivalent if each entry has exactly four parts, so I need to check that type. A test should compare the full setup-file bytes against a known-good output. It should include a short setting of at least 128, so both halves matter, and at least one key setting, so any change in framing, masking or part count shows up.